This test file currently mixes two different things. It checks how the stored totals are read when they are written in the settings file's own text: which number forms QSettings accepts, and which it rejects. It also re-tests the store's general contract: first run, plain reads, merging writes, two stores writing in turn, and failing to create the key. That second part makes the file hard to read and hard to maintain. It should focus on the file-format cases and on the write behaviour it still needs. Its name and comments should say so plainly.

Right now the data-driven test startUpReadsWhatIsStored has two kinds of row. Some rows are general start-up cases, such as a later run reading 120 and 77, the 4294967295-reads-as-minus-one row, negative values, names in other case, a missing answers key, an empty key, one-character versus longer text, a number beyond 32 bits, and a value in another section. The other rows come after the comment "Every form QSettings reads as that integer", such as a plus sign and a sign with spaces inside. Around this test sit firstRunCreatesBothTotalsAsZero, writeMergesThisRunIntoTheStoredTotals with its data function, twoStoresWritingInTurnKeepEveryAnswer and startUpOnAnUnwritableStoreFailsToCreateTheKey. Some of them drive the store through raw file contents, even when what they check is the store's contract and not the text format.

The problem is one of focus. A reader can't tell which cases are about QSettings parsing quirks and which are about how UserStore behaves. A change to the merge rules or to first-run creation means editing a file whose real subject is number forms in the text. I want this file to be about the file's own text. That means the numeric forms, the rule that start-up leaves the file byte-for-byte alone, the unwritable-store path that fails and later writes once, and the rule that a write changes only the totals' text.

So I keep only the number-form rows in the data function. I rename the pair to numbersAsQSettingsReadsThem so the name says what it checks. I move the explanatory comment up to sit on the data function, and I add "in the file's own text" to it. The general rows, the first-run test, the merge tests, the two-store test and the unwritable start-up test all leave this file. I could keep them and just regroup them under comments. But the file would still be doing two jobs, and the body of the data-driven test already gives the number-form rows everything they need. Before I drop them, I still have to check that first-run creation, merging against what is stored at write time, wrap-around past 2147483647, updating the other-case name in place, and the "Failed to set data for 'TotalRespostas'" start-up error are all covered somewhere else. Nothing here should just disappear from the suite.

The test body stays as it is. It writes the contents, runs runStartUp, and compares the error text, both counts and the file contents afterwards. I only reword the trailing comment from "never repairs the key" to "never repairs the file", because the comparison is over the whole file's contents. The fixture stays too: init still calls removeAll and cleanupTestCase still deletes config_. The includes and helpers the removed tests used, such as the uint32 cast and the std::nullopt comparison, may no longer be needed, and I should check that.

The edge cases worth keeping are the ones where QSettings' reading diverges from plain intuition. A plus sign is accepted as 10 and 4. A quoted "+ 1" with a space inside fails with "Failed to get data for 'TotalRespostasCertas'". In that case the answers value of 7 is already taken and the right count stays 0, so a failure on the second key does not undo the first.

What the remaining test must pin down is this. Each accepted textual form yields exactly the integer shown. Each rejected form yields the exact error message naming the right key, with the counts left as listed. And the file contents are untouched after start-up in every row.